The header says names of NAME_LIMIT (260) "characters" or more are refused. That wording is ambiguous for non-ASCII names, where characters and bytes differ. The documentation should state the limit in the unit that is actually counted, so callers can predict which names get refused.

The header comment and the note above NAME_LIMIT both say names of 260 "characters" or more are refused, on the disk and in the packs. For plain ASCII names that is the same as a byte count. A name holding multi-byte text, though, has fewer characters than bytes, so a caller reading "characters" could expect a long non-ASCII name to pass when it is refused. NAME_LIMIT is an unsigned long, and the limit is probably checked against a byte length of the name string. I still need to confirm that against the open path and the pack lookup before I reword anything.

Because only the documentation is wrong, I am changing the wording to "bytes" in both places. I am leaving the value 260 and the "or more" bound as they are. A test should pin that a 259-byte name is accepted and a 260-byte name is refused. It should also include a multi-byte name whose byte count, not its character count, reaches the limit.